Several dialogs (text input, stripes, polygon sides, function input and others) each carry their own copy of the logic that decides whether a key press is a plain Enter or Esc. The copies can drift apart. Every form should recognise confirm and cancel keys by one shared rule, with no change to how the dialogs behave.

Today TextDialog::keyPressEvent works out for itself whether the modifiers, ignoring the keypad modifier, are empty. If they are, Return or Enter calls okButtonClick, Esc calls cancelButtonClick, and every other key goes to QDialog::keyPressEvent. StripesDialog, PolygonSidesDialog and FunctionDialog repeat the same check almost word for word. The old comment also says that a focused push button takes Enter itself. I want to keep that behaviour, so the shared rule must not change which keys reach this handler.

I'll move the check into one shared classification of the key: confirm, cancel or other. Each dialog then branches on that result. A switch over an enum is better than a boolean helper per key, because FunctionDialog needs the classified key once and then branches on the page. Listing every enumerator, with Other breaking out to the base handler, lets the compiler flag any value that gets missed. A test should pin down three things: Enter on the keypad confirms, Ctrl+Enter or Shift+Esc falls through to the base handler, and plain Esc cancels.